Long texts in a report label, such as a student's full name, print past the label's own width and run into the fields beside them: the birth date, the telephone number or the grade columns. Autosized labels make it worse because they widen to the text. I want a per-label option that keeps the printed text inside the width set in the design. A text that does not fit should be cut to as much as fits and end with "…". Text that fits should print unchanged. This should hold for left, right and centred labels, autosized or not, so that lists and forms stay readable.

A label today decides its printed rectangle from its width or, with AutoSize on, from the measured text. That means a long caption either spills over its neighbours or pushes its rectangle wider than the design allows. The student lists, the grade overview and the grade form all place a name field directly before other fields, and the longest names a student may have are well over what those fields hold. I need one place, in the label itself, that caps the width and shortens the text, rather than each report truncating strings by character count. A character count would not match the real font metrics and would treat narrow and wide letters alike.

When the option is on, the item's rectangle should start at the label's left, which is the page margin plus Left (100 + 400 in the test). Its width should be exactly the label's Width even when AutoSize is set. Alignment still matters inside that width: right and centred labels must not shift their left edge because the text was cut. The shortened text must be a prefix of the original plus a single "…", and it should be as long as fits rather than a few letters. A short caption such as "Anna Adler" must come through untouched, including with AutoSize on, where the rectangle still takes the design width.

The test should loop over the alignments and both AutoSize settings for a long and a short caption. To check "as much as fits" without hard-coding font metrics, I measure the shortened text with a second label that widens to its text. For that I disable the first label so the measuring label is the only item on the page, then run Prepare again. Its width must be at most 500 but above 400, which shows the cut was not needlessly early. The report tests elsewhere then need, among other changes, to switch the option on for their name fields.